The race code reaches all of its outside collaborators through one catch-all hook table. That table holds the robot autopilot and line-library callbacks, the pass recorder, the script tic handler and the sound engine-presence callback. Because it is a single table, any file that wants one callback, such as a test that only installs an autopilot, has to depend on every concern.

The wanted outcome is one small table per collaborator: robot, script and sound. Each caller then depends only on what it uses. The tick, demo and benchmark tests must install their doubles through the matching table and keep behaving exactly as they do now.

Today every hookable call out of the race layer goes through race_hooks, declared in race/race_hooks.h. This test file only ever sets race_hooks.auto_pilot_tick, to pilot_auto_pilot_tick or to a local full_throttle double, right after reset_session. It still pulls in a header that also describes script and sound callbacks. The same happens elsewhere. The tick loop calls both auto_pilot_tick and call_tic_handler from one table, and robot_install_hooks fills in nine robot fields in a table that also holds unrelated ones. Nothing is wrong at runtime. The problem is coupling: robot, script and sound concerns all share one header and one struct.

I am splitting the table by collaborator. The robot callbacks become race_robot, a race_robot_table in race/robot_link.h. That covers auto_pilot_tick, the lines_* functions, the pass_* functions, and robot_personality, which drops its redundant prefix and becomes personality. call_tic_handler moves to race_script in script_link.h, and set_engine_presence moves to race_sound in sound_link.h. I considered keeping race_hooks with nested sub-structs, but every user would still include the whole thing, and that is the coupling I want gone. Plain separate globals also keep the benchmark's save-and-restore pattern simple. It copies race_robot and later writes it back.

For this file the work is mechanical. I replace the include with race/robot_link.h and switch all four assignments to race_robot.auto_pilot_tick. While I'm in the include block I put terrain/shape.h in alphabetical order after roost.h. The other tests and the benchmark need the same renames. The tick loop's before_control and simulation_tick must read from the new tables. robot_install_hooks must set race_robot.personality. I still need to check every other reader of the old robot_personality field, and every remaining race_hooks user, so nothing is left pointing at the old header.

No behaviour should change. The existing checks are the right pin: deterministic forty-rider hashes, the gate throttle test, ruts, demo recording and playback, and the recorded ordering of tic, auto and pass calls. They should pass unchanged, which shows each callback is still invoked at the same point.